Sprays can only be built in one texture storage today, the standard compressed one. Users want to pick another storage. One option is a sharper, uncompressed picture. Another is an opaque one that needs no alpha. Whatever storage is picked, the spray should still be fitted to the largest sides that stay under the chosen size limit. The compiled file should also be exactly as large as the sizing rules predict, so a sharper spray shrinks to fit instead of going over the limit.

The single-spray build asks `sizing::builtSize` for sides from the picture, the as-is flag and the limit. It then compiles with `kSingleCompilerParameters` unchanged, or with `withFade` inserting the fade options before the input. The size truth and `compiler::vtfFileSize` assume one storage. So even if the compiler were told a different format, the fit would choose sides as if the picture were DXT5. An uncompressed spray would then overshoot the limit. The format therefore has to reach both the size computation and the compiler command line together.

I'm adding a format to `BuildRequest` and to `SprayShape`, with Standard as the default in both. That way existing callers, and `animationBytes` through a defaulted parameter, keep behaving as before. `singleSides` passes the request's format into `builtSize`. For the command line, I'm factoring out the "put options before the input" logic that `withFade` already has, and reusing it for a `-format` option. I'm not duplicating that string surgery. Standard returns the parameters untouched, so the usual command line doesn't change. The fade is applied on top of the format-adjusted base, so both options sit before the input.

The test should pin down the real outcome, not just that an option is passed. It takes a 300x100 picture and a 50000-byte limit. Standard and Opaque should fit at 256x128, and Sharp only at 128x64, since 256x128 plain would be far over the limit. The texture info must name DXT5, BGRA8888 and DXT1 respectively. The file size on disk must equal `builtSize` for that format, and no warnings should be raised. A scoped trace per format keeps failures readable.